The pass-through audio processing test double records delays, key presses and call counts, but it forgets the format of the frames it receives. Tests need to check which sample rate and channel count reach capture processing, so that format regressions get caught.

PassThroughAudioProcessing is a fake vrtc::AudioProcessing. Its ProcessStream bumps capture_calls_ and, when voice detection is on, marks the frame as kVadActive. It already keeps the last delay and key-pressed state in atomics, so tests can read them from another thread. It records nothing about the frame itself, so a test cannot tell whether the capture path resampled or downmixed before calling the processor. I will store frame->sample_rate_hz_ and frame->num_channels_ in two new atomics, last_rate_hz_ and last_channels_. That follows the pattern the class already uses. Keeping a copy of the whole frame would be heavier and would need locking.

The channel atomic should be size_t to match num_channels_. Both values start at 0, so a test can tell "never called" apart from a real format. Only the most recent frame is kept, which is enough for steady-state checks. Tests that use these values probably need accessors or direct field access, which still needs a look. A test should push capture audio at a known rate and layout and assert that the recorded values match.